The castling tests still read and write the game's state as loose globals, among them the side to move, move counters, history, pieces, board, list selection, drag coordinates, trial mode and the saved flag. The rest of the project is moving that state into one game object, with windows grouped the same way. Until the tests follow, they will not build against the new layout. The tests need to reach the same state through the single game object and keep checking the same castling behaviour, with every expectation and scenario unchanged. A test suite that does not compile guards nothing.

The castling tests poke at the game through many file-scope names. Among them are listSelection, dragToX and dragToY, pieces.kings and pieces.rooks, moveNumber, moveCount, sideToMove, gameSaved, history, trialMode and board.squares. Each test sets up kings and rooks and plays or requests a castling. It then compares the pictures, the list lines, the history record, the counters and the layered square state against expected strings. The code under test now keeps all of this on one object named game, declared in game/game.h. The move driver, for instance, reads game.dragToX and game.dragFromX and writes game.sideToMove and game.moveNumber. Windows such as form1 and form2 sit under windows.

The tests here still use the bare names, so they break as soon as those globals go away. The cause is simply that this file was not moved along with the state. Nothing in castling's behaviour changes.

I could add test-local aliases, such as references named sideToMove bound to game.sideToMove, so that the bodies stay untouched. But the sibling test files are being rewritten to spell out game. in full, for example the request helper in the move-driver tests and the soak harness. Aliases would also hide where the state lives. So I will include game/game.h and prefix every access directly. This file does not use form1 or form2, so windows is not needed here.

I need to check a few spots more carefully than a search-and-replace would. In SearchModeSetsUpPendingLayers, a GameState snapshot is patched with the live squares and pieces before being compared through stateDifference. Those sources become game.board.squares and game.pieces, while the fields of the snapshot itself keep their names. The const references to king and rook must bind to game.pieces so they still see the pending targets. setTarget now takes game.pieces.kings[0]. The history reference picks game.history[game.moveNumber - 1] for either white or black. Trial mode is still switched on around castle(..., kCastleSearch) and back off afterward, and the last block must still reset game.trialMode to 0 so later tests start clean. Helpers such as listTexts, pieceState, placePiece, expectMade and gameState live in the test support code. They probably need the same treatment, and I will have to look at them separately.

Everything else stays as it is. All the expected strings remain identical, including "1 .99 .99" for emptied squares, the list-line texts for the final E2-E3/E7-E6 move, the count of 2 plus 3 lines per full move, game.moveCount being 6 and history[5].white.fromX being 4. The same goes for the knight-attack and bishop-block loops, and for the refusals after the king has moved. The white path still simulates the drag, pressing the mouse on picture 13 and then setting the drag target before requestMove with kKing, kWhite and index 0.

Because only access paths change, the test should keep pinning exactly what it pinned before. A castling updates the king and rook squares and their moved flags. It hands the turn to the other side, leaves the list selection alone, and clears the saved flag. It records a king move from file 4 on the home rank. Search-mode castling sets only the pending layers and targets, with the atRest and moved flags all zero. Castling through an attacked square, or with a king that already has a pending move, leaves the state untouched. If all of that passes unchanged against the game object, the move of the state is confirmed for castling.